The facts about each bill kind live in several places. There is the command-line name ("putin", "takeout", "move", "regulate"), the Chinese caption (入库单 and the rest), and the master table. Each is its own hard-coded list or switch, in the CLI argument parser, the caption helper, the "still stored" check, the post command and the bill forms. These lists can drift apart. Each kind's facts should be defined once and read from that one place.

Right now `BillKindOf` keeps its own table of name-to-kind pairs. `BillKindCaption` switches over the four kinds to get their captions, and `BillStillStored` indexes a char array of table names by the enum value. `CmdPost` picks `PutinKind()`, `TakeoutKind()`, `MoveKind()` or `RegulateKind()` with a nested ternary, and each bill form repeats its caption as a literal. `TBillKindInfo` already holds `MasterTable`, rights and defaults, so I'll give it `Name` and `Caption` too. I'll also expose `BillKinds()` in `TBillKind` order and `BillKindInfo(kind)`, so every caller reads the same record. For put-in and take-out, `SignedBillKind` can use the master table as the command-line name, which matches today's names if those tables are "putin" and "takeout". It then only needs a new caption parameter. Move and regulate build their infos themselves, and those need a look to fill both fields.

The usage message should be built from the names in `BillKinds()`, as a comma-joined list followed by "或" and the last name, so the text stays the same as before. `BillKindInfo` must not be called with a value outside `bkPutin`..`bkRegulate`, so the caption helper needs a range guard and `BillStillStored` keeps its own. Tests should check that each name maps to its kind and back, that the captions and tables are unchanged, that the usage text is unchanged, and that `BillKinds()` is ordered by enum value.